The simulated camera's serial tests cover tidy traffic and one resync after a short burst of garbage. They never check what happens when the line carries long stretches of arbitrary bytes, even though a real demo may see noise, half messages and bursts for a long time. We want a test that feeds the camera a large, reproducible stream of random input mixed with many header and terminator bytes. The camera should take in every byte, answer what parses, and still answer a plain power inquiry correctly afterwards, so that noisy lines cannot wedge it.

Today the camera side buffers incoming bytes, drops a stale partial after StalePartialMs, caps a message at MaxMessage without a terminator, and records everything it receives in receivedBytes and received. The existing cameraResynchronisesAfterGarbage test sends one small burst only. A random stream is a harder case. Pieces that happen to sit between an 0x81 and an 0xFF become messages of every kind, so handlePacket sees odd lengths and values, and the camera may change its own state, including power. The answers also pile up on our end of the line.

I will open ttyAMA0 and seed QRandomGenerator with 7 so any failure can be reproduced. I build eight chunks of 2048 bytes. About one byte in sixteen is each of 0x81, 0xFF and 0x00, and the rest are uniform over 0 to 255, so many fragments parse as messages. After each write I wait with QTRY_COMPARE until receivedBytes matches the running total, which lets the link drain the answers as it goes. The test then checks that receivedCount is above zero, sends 40 terminators to close any dangling partial, and exchanges kPowerInq. The power reply may be 90 50 02 FF or 90 50 03 FF, because random commands could have put the camera in standby. I also check that lastReceived equals the inquiry.

In total this pushes about 16 KiB, which fits under the new 256 KiB byte cap, so comparing full sizes still works. The same concern, records that grow without bound on a long-running demo, is why the recording now keeps only the newest messages and bytes. That cap needs to be stated in the header comment.